The test suites build their fixture files (BMPs, RIFF/WAV data, scratch directories) through several separate helpers that overlap: a media test header, a RIFF builder, and a support test-files module. Each has its own names and conventions. The tests should share one helper set so that fixture writing stays consistent, and so that new tests need not choose between near-duplicate helpers.

Right now this model test includes "media_test_files.h". It gets a ScratchDir from there, writes fixtures with dir.Write, and builds its one-pixel 24-bit texture with WriteBmp. The texture, mmio and title tests use the same kind of machinery under other names: riff::Put and riff::Chunk, Put32 and Put16, and testfiles::WriteBytes with Bmp24. I am folding all of these into a single "support/files.h" that lives in the testfiles namespace. That header gives a DataDir whose Put writes a file and returns something usable as a path (mmio passes it straight to Open). It also gives Bmp and Chunk/Form for building file contents, and Set32/Set16 for patching bytes.

Here in the model test the fixture member becomes testfiles::DataDir. SetUp puts kModel at kPath and puts testfiles::Bmp({0xFFFFFFFF}, 1, 1, 24) at bmp/block.bmp. The broken-file case puts the first 200 characters of kModel at xFile/broken.x. The assertions stay as they are. What matters is that Bmp produces the same bytes WriteBmp did, and that Put writes under the directory LoadModel reads from, which is probably the data root. Otherwise the model would stop loading and the tests would fail for the wrong reason. I use qualified names here instead of a using-directive, because the fixture class is itself named Model.